Searches have two problems with skill indexes. First, if one skill's index cannot be loaded, the whole search fails. It should instead leave that skill out, the same way it already leaves out an entry whose merged document cannot be loaded. Second, source prefixes come from the hot caches looked up only by file path. A rebuilt passage can then pick up a prefix that was read for an older stored index of the skill. Passages should only ever use prefixes read for the index that the skill currently has stored.

Right now `rebuild_from` takes a plain `pi::SkillsIndex` reference. It points `selection.source_prefix` at one process-wide reader from `hot_source_prefixes()`, which forwards each stored path to `cache::hot::source_prefix`. That reader knows nothing about which skill or which index the prefix belongs to, because the hot cache holds prefixes by file path. `reconstruct_chunks` and `rebuilt_passage` both turn a failed `chunk_variant_index` into `platform::fail`. `entry_folder_sources` registers `reconstruct_with_loaded_indexes` directly, and that builder also fails as soon as `load_index` fails. So a single unreadable skill index aborts the whole search.

For the prefixes, I want the reader bound to one skill and to the exact index object being rebuilt. The cache entry can then be checked against that index. I'll change `hot_source_prefixes` into a `hot_source_prefix` that takes the skill's `SkillsIndexKey` and the `shared_ptr` to the index, and returns a reader per skill. The hot cache will store prefixes by skill key, with a weak pointer recording which index they were read for. `rebuild_from` therefore needs both the key and the shared pointer. In `rebuilt_passage` I already have `skill` from `cache::skills_index_key`. In `reconstruct_chunks` I'll compute the key from `entry_dir`, `doc_id` and `chunk_dir`. I'll take this route rather than clearing path-keyed prefixes when an index is replaced, because kept passages already follow the same pattern: they are found by skill key and checked against the index. It is simpler to match that than to add invalidation hooks.

For unloadable indexes, the search-side functions should return an empty result instead of an error. `reconstruct_chunks` will return an empty string. `rebuilt_passage` will return a default `RebuiltPassage` and return before the kept-passage lookup and `keep_passage`, so nothing gets cached for a skill that failed to load. Errors raised during reconstruction itself, inside `rebuild_from`, should still propagate. Only a load failure means "skip".

The builder needs the same choice, so `reconstruct_with_loaded_indexes` will take an `Unloadable` argument. It will remember a null index for a skill that failed to load, so it doesn't retry on every try of a selection, and it will give no match for that skill. It will also keep each skill's source-prefix reader next to its index. In `entry_folder_sources` I'll register a lambda that passes `Unloadable::skip`. Any other callers of `reconstruct_with_loaded_indexes` still need a look. They probably want `fail`, so that they keep their current behaviour.

Tests should cover the following. When a skill's stored index is replaced under the same key, the next rebuild re-reads the source prefix and does not reuse the old one. When a skill's index cannot be loaded, `reconstruct_chunks` gives an empty passage, `rebuilt_passage` gives an empty `RebuiltPassage`, and the search still returns the other skills. A builder created with `Unloadable::fail` still reports the loader's error.